The demonstration environment can only be created with file-based tables, so there is no quick way to try the integrator against a PostgreSQL server. I want `orvelane --setup CARPETA` to accept an optional `--server CONEXION`, a libpq connection string, so the demo's tables are created in that database instead. The usage text should document it. After that, `--enviar` must open whichever database is configured rather than assume a file. Separately, the integrator window should appear under its menu entry's icon on the desktop and look consistent with the rest of the suite.

Today `setup` reads a folder and an optional `--force` from the arguments and hands both to `qvr::host::creaEntornoDemo`. Nothing lets the caller say where the tables go, so the demo is always file-based. `enviar` opens `BaseDatos::abre(leeOpcion("DBPath") + leeOpcion("DBName"))`, which treats the configured location as a database file. Even if setup wrote a server connection into the configuration, sending would not follow it. The window path builds a `QApplication` and installs the Qt dialogs, but it never tells the desktop which entry it belongs to and does no common interface preparation.

For the argument, I am adding a `servidor` string to the parsing loop in `setup`. `--server` is accepted only once, and only if a next argument exists and is not empty. That value is consumed with `++i`, so a connection string is never mistaken for the folder. Any other use falls through to the existing `else` branch, which probably ends in the usage error like other unknown options. A bare `--server` at the end, `--server ""`, or a second `--server` all land there. A connection string that itself begins with a dash is still taken as the value, because the value is consumed before the dash check. The check that the folder is not empty stays as it is, so `--server` without a folder is still a usage error.

The string goes through as a third argument to `creaEntornoDemo`. An empty `servidor` should keep today's file-based behaviour, so the plain `--setup CARPETA [--force]` form does not change. `creaEntornoDemo` has to accept that argument, and I need to check its declaration in `host/entorno_demo.h` and what it writes into the configuration. `kUso` gets the new synopsis, with two continuation lines explaining that `--server` puts the demo's tables in that PostgreSQL database.

For sending, I am replacing `BaseDatos::abre` with `AbreBaseConfigurada` from `common/conexion.h`. It takes the same path expression, so it probably returns a file database when no server is configured and a server connection otherwise. `ventana_orvelane` and `ventana_spool` make the same swap, so the CLI and the windows stay consistent. Those windows also switch their error text to `textoErrorBD`. Here I keep reporting `e.descripcion()` and only rewrap the `ejecutaResumenes` call for line length. Its behaviour does not change.

In `ventana`, I call `QGuiApplication::setDesktopFileName("org.qvr.Orvelane")` right after the application is built, so the window is grouped under the entry's icon. After the argument check I call `qvr::preparaInterfaz(app)`, before installing the dialogs and building `VentanaOrvelane`, so styling applies to everything that follows. The new screenshot tool includes `platform/interfaz.h` as well, so windows there are probably prepared the same way. The desktop file name must match the installed entry's name, and I should confirm that entry exists under that name.

Tests should cover the parsing cases: folder with `--server X` in either order, `--server` missing its value, an empty value, a repeated `--server`, and `--force` combined with `--server`. They should also check that an empty server still creates the file-based demo. An end-to-end run would set up against a server and then run `--enviar`, confirming it reads the same database. The error path should still print `orvelane:` with the description and return 1.